Interning a parameter name is on the hot path for every worker, and most calls pass the same text again. Even so, each call pays the initialization checks of the shared name table, its lock and the per-thread map before it reaches the cheap "same text as last time" test. A repeated lookup should return at once, with no other cost, and the results must stay the same.

InternParamName declares its function-local statics at the top: the mutex, the shared unordered_set of names, and a thread_local unordered_map from string_view to interned pointer. Only after these does it check the recent slot, which matches on text address and guards with a size and content comparison. Control passes through each of those declarations on every call, so each one costs an initialization guard check. For the thread_local map, which has a non-trivial constructor, that probably means a TLS init wrapper call. The recent slot exists to answer the common case without hashing, so paying those guards before it defeats much of its purpose.

I plan to move the three declarations below the slot check and leave their meaning unchanged. They are still initialized on first use, before the per-thread map and the shared set are touched, and a miss falls through to them exactly as it does now. A hit touches only the slot, which is probably itself thread_local. On the first call the slot is empty, and its null interned pointer rejects an empty view whose data is also null. Tests should show that repeated calls with the same buffer return the same reference, that a reused buffer now holding a different name still interns correctly, and that concurrent workers get identical pointers for equal names.